The projects-tab test that checks card resources is long and spread thin. It reads image names in one place and volume names with sizes in another. It checks kind and ownership one image at a time through a pointer-returning lookup, and it checks only the first volume's kind. Several fields, such as image sizes, the worker image's kind and volume ownership, are never checked. I want each card's image and volume rows compared as whole rows, so a regression in any field shows up in one readable failure. Nearby suites should also drop assertions that add nothing.

Today the test fixture `Projects` has an `image(project, name)` helper that scans `card(project).images` and returns a `CardResourceRow*` or nullptr. `CardsShowRunningStateFiguresAndResources` uses it a handful of times. It checks `kind->text` for two shop images and `ownership.text` for postgres and for redis in shop, blog and the standalone group. It builds separate name lists for images and "name size" lists for volumes, and it checks only that `shop.volumes[0].kind` is empty. Each field of a row is covered on its own, and some are not covered at all: image sizes, the worker image's kind, and ownership on every volume.

A better shape is one line of text per row. I plan a small local lambda, `rows(project, images)`, that walks either the images or the volumes of a card. For each row it emits the name, size, kind text (or "-" when `kind` is empty) and ownership text. Then one `EXPECT_EQ` per list pins order, names, sizes, kinds and ownership together, and a failure prints the whole list side by side. For shop's images the expected values are "shop-web:latest 512MB built exclusive", then the worker image (also built, exclusive), "postgres:16 432MB base exclusive" and "redis:7-alpine 41MB base shared: blog". The volume sizes keep going through the existing `size()` helper as before, each with "-" for kind and "exclusive" for ownership. The image sizes I write as the literal strings. That should hold, because the figures line already lists those same literal sizes for the images.

For blog and the standalone group I don't want to fix the full image list, only the shared redis row. So I use `contains` on the row list. It should contain "redis:7-alpine 41MB base shared: shop" for blog and "shared: blog, shop" for the standalone group. This also replaces the `ASSERT_NE(..., nullptr)` guard, since a missing row just fails the check instead of risking a null dereference. The comment that redis runs in shop, blog and a standalone container moves up to sit above the row checks, and the standalone-view comment stays next to its assertion.

With the lambda in place, `image()` has no callers and goes away. The local `blog` and `standalone` references are also no longer worth keeping. I read `runningText` and `title` straight from `p.card(...)`. The outline checks and the later ownership-text loop for owner sets stay as they are.

In the shell tests I'm trimming assertions that repeat others. These are the container count in the cached-inventory test, and the empty-state check, spinner-frame membership check and hidden-frame-label check in the refresh-cancel test. The frame still has to change while docker works, and the stop button still has to hide after cancellation. I also want to remove the `BrandBarTest` case about singular counts and the https home link. Before doing that I still need to look at whether its behaviour is covered elsewhere, and not assume it.

The main risk is ordering. Comparing whole lists fixes row order, which the old image-name list already did and the volume list did too. So it is not a new constraint for shop, and the blog and standalone checks stay order-free on purpose. The other risk is that the "-" placeholder could hide a real kind named "-". That is unlikely enough to accept in a test.